When a template has a stored sensor identifier that is not a valid regular expression, matching throws. The failure then surfaces as a problem with the campaign being imported instead of with the template. An expression that backtracks without end is no better handled. I want a template's own faults named once, with the template's name, before the first file is read. A bad identifier should select no sensor, and a runaway one should be stopped and reported once. Neither should keep the template's other sensors out of the import. Matching should also stop rescanning every list for each sensor.

At present, hasSensor walks FSensors and hasQuantity walks FQuantities, calling identifierMatches for each candidate. In regular-expression mode that call goes to patterns_->matches, which compiles each stored identifier on its first use. The header promises a klio::Error when a stored identifier is not a valid expression. So the first campaign sensor that reaches a broken pattern raises an error in the middle of reading a file, and that error probably gets attributed to the file or line in hand. The same lookup also repeats a linear scan for every sensor and every quantity.

I want to put the lists behind an index, a TemplateMatcher built from FSensors, FQuantities, FSynchronizer, FUseRegEx and the pattern cache. Invalid identifiers can then be collected once as data through invalidIdentifiers() instead of thrown at match time. I build the index lazily in matcher() under a mutex, because the header allows a filled template to be matched from a worker thread.

The index goes stale when its inputs change. The readers (readLines, sensorFromString), setSynchronizer and setUseRegEx discard it through forgetMatcher(). A template edited in place through its list accessors cannot be tracked that way, so prepareMatching() rebuilds the index explicitly. It also turns each invalid identifier into a message built on title(), which gives "Template <name>" or "The automatic template".

A runaway expression is only discovered while matching, possibly on the reader's thread. So the matcher gets a callback, and reportStopped forwards a message through the onPatternProblem std::function. I deliberately do not throw there either: the pattern stops matching and the rest of the template keeps working.

The behaviour of hasQuantity has to stay as it is: it answers the displayData of the first qualifying entry, not of any match. So the matcher should hand back that first entry through firstQuantity, and a quantity without a sensor still answers false. The old loop skipped template entries with no sensor, and the index probably needs to do the same. Exact mode must still compare for plain equality; identifierMatches now delegates to the matcher for both modes, which needs a check.

Elsewhere, the header comments drop the "throws" wording and describe the index and its rebuild points. The parser calls prepareMatching at the start of an import and raises each message, wiring onPatternProblem to raiseError. It does this once per template set, so a second import with the same template repeats nothing.

The driver test should build a template that has an unparsable identifier, a catastrophic "^(a+)+$" and a valid SPECTRO_1. It should feed two files whose counter identifiers both trigger the runaway, and then pin down four things. The invalid-pattern error comes right after the state change and before any file. The stopped-pattern error appears exactly once. Both files still import. Only SPECTRO_1 ends up as a sensor. A repeat import should name nothing.